When the program is run with --help or --version and standard output cannot be written (for example a full disk or a closed pipe), it still exits with status 0 and says nothing. A failed write should be reported on stderr and give a nonzero exit, so scripts can detect it.

Today main() handles --help and --version by building a QCoreApplication and handing control to cli.process(core), which prints the text and exits the process itself. That leaves me no point at which to check whether the write to stdout worked, so a write failure is lost and the exit status is always success. I can't just check afterward, because process() never returns. So I produce the same text myself: helpText() for help, and for version the application name, a space, the version and a newline, converted with toLocal8Bit(). I keep the QCoreApplication because the usage line in the help names argv[0].

I write with fwrite and compare the count against the size. Then I fflush stdout, because buffered output may only fail at flush. On success I return 0. On failure I print "kv2047: cannot write the output:" with strerror(errno) and return 1. This needs <cerrno> and <cstring>. A test should pin down three things: --help and --version output is byte-for-byte the same as before, output to /dev/full gives exit 1 with the message on stderr, and a normal run still exits 0.